The asset generator writes only the painted pictures: the glyph images, the toolbar and the icon. It writes none of the game's sounds or music. A freshly built game folder therefore has no move or "solved" sound effects and no tunes, so the game plays silently. The sound effects and the three background tunes should come out of the same asset step, into the same game folder, so that a built game has working audio without any files being copied in by hand.

Today `main` creates only the "glyphs" subfolder and saves a series of PNGs into it with `Save`, folding each result into `ok`. Nothing produces the wave files or the MIDI tunes. The sound code probably generates these already in "assets/sounds.h": `SolvedSound`, the four piece move sounds, `WriteWaveFile` and `Tunes()`. They just never reach the folder. The window tests expect five sounds loaded and at least three music files, so the sounds and tunes have to exist on disk.

I will create "sounds" next to "glyphs" and stop with the same "cannot create" message if either path fails. The five waves are named in a small table of name and wave pairs. Each one goes to sounds/NAME.wav through `WriteWaveFile`, and a failed write gets its own message and clears `ok`. The tunes already come as raw MIDI bytes, so I write them straight to NAME.mid in the folder root with QFile. I don't need a separate MIDI writer. The write counts as done only if the file opens and the byte count returned matches the tune's size. A short write fails the run just like a missing picture does.

The tests should read the files back. Each wave needs a RIFF header, PCM, mono and 8 bits. Solved and hexagon run at 22050 Hz, the other three at 11025 Hz. The length must match the expected seconds, and there must be enough loud samples that the sound can be heard. Each of turnix1–3.mid needs MThd, one MTrk whose length covers the rest of the file, more than 200 note-ons, and an end-of-track event.